Deleting the last import lot can go wrong when another workstation edits one of that lot's vouchers while the "delete?" confirmation is still open. The user answers yes, and the deletion should then treat the edited voucher as changed after import: keep it, delete the rest, and say so in the usual notice. It should not fail on that voucher or remove it. Several people often work on the same company at once, so the window between the question and the answer is real. Neither an error nor a lost edit is acceptable.

DeleteLastImportLot already leaves vouchers that were modified or copied after import, or whose year is closed, and its notice says how many it kept. The weak spot is timing. If the decision about which vouchers count as untouched is made before the yes/no prompt, an edit committed from another workstation while the prompt waits is probably missed. The deletion then runs into that voucher instead of keeping it. I want the check for untouched vouchers, and the deletion itself, to happen after the user answers and within the work that deletes. The edit is then simply one more reason to keep a voucher. The other way, re-asking or aborting the whole lot, throws away work the user confirmed for the vouchers nobody touched.

Entry storage is moving at the same time. AddEntry and ChangeEntry now return an optional refusal message instead of the id or throwing EntryRefused, and the new id is read from e.id. So this fixture's helper has to assert that AddEntry returns std::nullopt and then take e.id. The other fixtures and MoveEntries callers follow the same pattern.

The test should model the race directly. I'll write a prompter whose confirmYesNo first runs a callback and then answers as scripted. The callback updates the descrip of the lowest-id voucher in the lot, the way a second workstation would. After importing three lines and answering yes, I'll check four things: the call returns the lot number, no errors are reported, the notice reads "Se eliminaron 2 comprobantes…" followed by the line saying one voucher is kept, and the only voucher left in asientos is the one with the edited description.